The status command in telvoro-admin cannot say whether a send worker is actually doing anything: when it last took a message off the queue, or when it last applied delivery reports. Operators want these times shown so they can tell a stuck or idle worker from a healthy one.

Right now DrainLoop claims a row with store.Claim and WriterLoop applies a batch with store.ApplyReports. Neither one records when this happened. The sweeper's thread is about to write a periodic status line from started_, Kannel's state and two new atomics, lastClaim_ and lastReport_, so those atomics need to be kept current. I'll stamp lastClaim_ with queue::SystemClock() only when Claim returns a row, so empty polls don't look like work. I'll stamp lastReport_ right after ApplyReports returns, so a batch that throws leaves the old time. The report stamp moves even if every report in the batch was forged. That seems acceptable because it measures writer activity.

The values are atomics because several drain threads write lastClaim_ while the sweeper reads it. If threads race, the last write wins, and the close times make that harmless. DrainLoop may reach row some other way besides this Claim, so it still needs a look for other places that should count as a claim. A test should check three things: both times read 0 before any work, lastClaim_ changes after a successful claim but not after an empty poll, and lastReport_ changes after a report batch.